TGrProgressColumn's display settings, such as style, rounded corners, text visibility and position, and the low-value colour, can no longer be set as plain public fields. The progress column is now configured through setters. The code that adds squad columns still writes the fields directly, so it has to move to the new interface to keep building and keep its gradient look.

In the kProgress branch, AddSquadColumn builds a TGrProgressColumn and assigns ProgressStyle, RoundCorners, ShowText, LowValueColor and TextPosition directly. The progress column has moved its state into private members like max_, margin_ and progress_style_. These are read through accessors such as ShowText() and RoundCorners(), and Assign copies them through setters like SetProgressStyle. Once the names become accessor functions, those direct assignments stop compiling.

The fix is to call SetProgressStyle, SetRoundCorners, SetShowText, SetLowValueColor and SetTextPosition with the same values: gradient, true, true, clBlack and tpInside. I'm not wrapping this in a separate configuration helper, because a one-to-one call swap keeps the behaviour identical. BorderColor stays a public field, so any use of it could stay as it is. I should still look for other callers that assign progress fields directly. A test could check that a squad progress column reports psGradient, rounded corners, visible text inside, and a black low-value colour.